Scripted runs currently use a perfectly regular virtual clock, so every frame arrives exactly on time and input always lands at the same point within a frame. A real display does not behave that way: frames run late, and sometimes one or two are dropped. We need an option for scripted runs to get uneven frame timing. It must stay reproducible from the run's seed, so that timing-sensitive bugs surface and can be replayed exactly.

Today a scripted run installs a VirtualClock. Its jumps via advanceTo land exactly where the run loop asks, so each frame timer fires at a precise multiple of the frame length. I want a clock that wraps a VirtualClock and delegates everything to it except advanceTo. When that call moves time forward and comes from the main run loop, it adds some lateness. Jumps from other threads, backward or equal jumps, and sleepFor stay exact, so worker threads and sleeps keep their current timing. Non-finite targets are ignored, as they are in setMonotonic.

The lateness has to repeat across platforms and standard libraries, so I avoid std distributions and use a 64-bit LCG seeded from the run seed. Each step gives one draw. Below 0.70 the frame is on time within a few milliseconds. Up to 0.95 it is a slow frame, 4 ms plus up to 0.6 of a frame late. Above that it loses one or two whole frames. A frame length that is not positive falls back to 1/30 s.

The runner needs a flag to choose this clock, using the same seed it passes to fixSeed. A test should run a repeating 1/30 s timer for 20 virtual seconds. It should check that intervals are always positive and that on-time, slow and dropped intervals all occur. It should also check that the same seed gives identical frame times and a different seed does not.